The benchmark programs only print human-readable tables and goal lines, so there is no uniform way to collect their key figures across runs. The concurrency benchmark in particular should report, in a common machine-collectable summary form, its per-concurrency sessions/s ratio against the C reference client, the median server CPU per session, the error count at 1000 sessions, and the p99 at 100 sessions, each tagged with what it is compared against. The existing printed output should stay as it is.

Right now, for each concurrency level, main sorts the server/reference ratios and pushes the median into ratios. It records a yes/NO flag for 1000 sessions and takes a p99 from ServerP99 at 100. All of that only feeds printf. The other benchmarks are getting the same summary reporting, through a shared bench/Summary.h helper that takes a name, a value and a baseline label. So this file should include that helper and call it wherever it already works out a headline figure. That is better than scraping the printf text, which has a different format in each program.

For each level I report the median ratio as "sessions/s at N", labelled as a speed comparison with the C client running the same statements. ServerCpu has no summary today, so I copy it, sort it and take the middle element. I do this only when it is non-empty, to avoid indexing an empty vector. The error count at 1000 comes from l.Server.Errors and is cast to double. The p99 keeps the existing p99At100 >= 0 sentinel, so nothing is reported when the 100-session level didn't run. Absolute metrics are labelled with their units rather than as ratios. A test should check that one summary entry comes out per concurrency level for sessions/s. It should also check that a level with empty ServerCpu emits no CPU entry, and that the printed goal lines are unchanged.